The test and source files are formatted inconsistently. Include blocks are not alphabetical, and several calls and lambdas run past the line width used elsewhere. The code should follow one consistent format, so that later diffs carry only real changes and reviews stay readable.

In this test file, QToolButton is included before QTest, which breaks the alphabetical order of the Qt include block. The SetMessageBoxHandler call is written with its lambda opening on the same line as the call, so the lambda's parameter list makes that line too long. The sibling files show the same drift: constructor initialiser lists sit on the signature line, helper signatures and QCOMPARE arguments run long, and lambdas passed to connect are indented unevenly. So the fix is a project-wide formatting pass, not a hand edit of one file.

Here the work is to move QToolButton after QTest and to put the lambda on its own line under the call, with its body one level deeper. Nothing changes in behaviour. The handler still appends a TMessage of text, caption and icon to Messages. I would rather reformat mechanically and consistently everywhere than rewrap chosen lines by hand, so the same rules hold across all files. No new test is needed. The existing suite should build and pass unchanged, which shows that only the layout moved.